An INI file that was read as Windows-1252 (ANSI) can come back different after it is changed and saved. If a value is set to a character the code page does not have, it is silently lost on write. If the key holding the bytes that made the file look ANSI is deleted, the remaining ANSI bytes can happen to form valid UTF-8, and the next read gives different text. Saving should never change a value. An ANSI file should stay ANSI while that is lossless, and otherwise be written so it reads back exactly.

Today EncodeFile writes an ANSI file by returning EncodeAnsi(text) and nothing else. Two things go wrong with that. Characters outside Windows-1252, such as "\u0151", have no byte in the code page, so they are lost on the way out. The subtler case comes from detection on read: a file with no byte-order mark whose non-ASCII bytes form valid UTF-8 is read as UTF-8. Suppose the file holds "A=caf\xE9" and "B=\xC3\xA9t". Only line A keeps it from being UTF-8. Delete A and save, and B's bytes are read back as "e acute t" instead of "\u00C3\u00A9t".

I want to keep ANSI whenever it is faithful, so unchanged files keep their exact bytes. To check that, I encode the text, decode it back with DecodeAnsi, and compare the result with the original text. I also check whether the bytes would be taken for UTF-8, using a small helper, ReadsAsOtherUtf8. It returns false for pure ASCII. Otherwise it decodes the bytes with a stateless UTF-8 QStringDecoder and reports whether that went through without error. I must force the decode to actually happen rather than just construct the decoder, or hasError means nothing.

If either check fails, I switch to UTF-8 with a BOM. The BOM settles the encoding on read no matter what bytes follow. EncodeFile therefore takes a mutable FileFormat and sets Encoding to Utf8 and Bom to true, then breaks out of the switch. Callers that pass a const format probably need a look. Updating the stored format also means later saves stay UTF-8.

The test builds the file from those two lines and runs four cases. An untouched file must stay ANSI, starting with its original bytes. Deleting A must give a file starting with the UTF-8 BOM. Writing "\u0151" must also give a BOM file. Writing "\u20AC", which Windows-1252 has, must stay ANSI. In every case, rereading the file must give back the expected value of B.